The runtime is missing the xBase character-test functions ISALPHA, ISDIGIT, ISUPPER and ISLOWER, so programs that use them cannot run. Each should report whether the first character of a string is of that kind, and answer .F. for an empty string or a non-string value.

The character helpers header has isDigitChar, isAlphaChar and lowerChar. isAlphaChar checks the lowercase and uppercase ASCII ranges inline, and there is no separate upper or lower test. For ISUPPER and ISLOWER I need standalone predicates. I will split isAlphaChar into isUpperChar and isLowerChar and have it combine the two, so the ranges are written once. I am keeping these constexpr ASCII-only helpers rather than using the <cctype> functions. Those depend on locale and misbehave on negative char values, and the existing helpers already avoid them. lowerChar still has its own inline 'A'..'Z' check. It could use isUpperChar, but I am leaving it alone.

In the string-functions file, one template helper parameterised on the predicate function pointer covers all four functions. It tests only the first character and returns false for an empty or non-string argument, with no argument error. Tests should cover a letter, a digit, mixed case, an empty string, a non-string, a leading space, and a non-ASCII first byte, which should give false.